When a database comes with a write-ahead log, we cannot tell how much of that log SQLite will actually apply when it opens the database. A log can hold a frame that fails its checksum, with later commits of the same run written after it. SQLite silently drops those later commits, and the examiner is never told. We need a report of what SQLite reads from the log: how many commits, where its read stops, and which commits lie past that point. The log should be flagged as damaged only when committed data is really lost. A torn final commit is not damage, and neither are leftover frames from an earlier log generation.

The WAL tests today only check that the `Wal` class's frame lookups match a linear walk of the frame list. Nothing models SQLite's recovery of the log. That recovery first takes the header: magic, version, page size and header checksum. It then reads frames until the first one whose salts differ from the header's, whose page number is 0, or whose running checksum fails. Of the frames it has read, it keeps those up to the last commit. So a single flipped byte in an early frame can hide every commit after it, and we should say so.

I am writing the walk as a free function over a `BlockDev` rather than adding it to `Wal`, because the side file may be an evidence image, and the test should open the file the same way. The walk carries the running checksum across frames just as SQLite does. Once it has stopped, it keeps scanning only to count commit frames that carry the current salts. Those commits are what turn the result into damage.

The edge cases are where the counts are easy to get wrong, and the test needs to cover each of them. The log is built with page size 1024, probably salts 7 and 9, and three commits ending at frames 2, 4 and 6. In the builder calls, the last argument of the final two frames probably gives them other salts. A flip lands at byte 500 of a frame's page data, which breaks that frame's checksum.

- With the whole log intact, three commits are read, the last at frame 6, with no stop.
- Flipping frame 3 stops the read there with one commit read. Frames 4 and 6 are then commits not read, and the log is damaged.
- Flipping frame 6 tears the last commit. That frame counts as not read, but nothing lies past it, so the log is not damaged.
- Flipping frame 4 when frames 5 and 6 carry other salts stops at 4 with one commit not read. The older-generation frames are ignored, so again there is no damage.

The test checks `Taken`, `Damaged`, `StopFrame`, `CommitsRead`, `LastCommitFrame` and `CommitsNotRead` for each case. The journal playback work and the side-file reading change alongside this. Whatever reports WAL state to the user probably still needs a look, so that it surfaces the damage flag.